A file that would need far more memory to open than its size justifies is reported as "damaged or not a PDF", but it should be reported as refused for memory. The tests that build such files sit inside a single test file. Other tests need these pathological PDFs and a reliable way to recognise the memory refusal.

Right now the crowded cross-reference builder lives as a local helper in the load test. That test expects the worker stopped at its memory bound to report "it is damaged or not a PDF". The worker is now meant to say "it needs more memory than Tamrik gives a file of its size". Under AddressSanitizer, though, the allocator aborts where an allocation fails, so the worker crashes and still reads as damaged. A plain equality check can't cover both builds. I'll move crowded_xref_pdf into the shared testing fixtures header and add repeated_kids_pdf, a page node listing one page many times, which makes qpdf hold a copy of the page for each entry.

I'll also add refused_for_memory(error, input), which takes OpError, so the header needs tamrik/core/result.hpp. It accepts the memory message, and the damaged message only when __SANITIZE_ADDRESS__ is defined. Tests should still skip where child memory limits don't hold. They should also pin down that the small listed variant still opens.